When a section line has two cut segments back to back with no bend stop between them, such as after adding a second cut segment to a simple line, the drawn line stays at the first cut's offset. It never steps across to the second cut. The drawing then misrepresents where the section actually runs. The drawn line should step across halfway between the two cuts.

In draw_section_line the path starts at point(lo, offset) and walks the stops. Any stop flagged cut is skipped outright. Only a bend stop moves the line, stepping to the offset of the next cut found by scanning forward. So the offset changes only at bends. Two consecutive cuts with different offsets never produce a step, and the whole line is drawn at the first cut's height. That is wrong for a line edited by adding a cut segment without a bend. I could insert a synthetic bend stop when the segment is added, but the fix belongs in the drawing. A step at the midpoint of the two cuts' positions is where the section itself switches from one cut to the next.

When a cut is followed directly by another cut whose offset differs by more than 1e-9, I'll push two points at the mid position, the first at the current offset and the second at the next cut's offset, then update offset. Equal offsets add no points. Cuts separated by a bend keep the existing bend handling. A test should add a second cut through the first pin and check that the drawn cut-line y values span both pins' heights, 50 sheet units apart.